Each table window exposes its grid under its own name: VOCdbgrid, SourceCompositionss, PollutantGrid, PenetrationGrid, RoomGrid, OccupantSS, SourceDatabaseGrid, and so on. Tests and window openers therefore have to remember a different spelling for every form. Every form should offer its grid through one common accessor, so shared helpers and tests can reach any table the same way.

The window-placement test calls ExpectEveryColumn on voc->VOCdbgrid() and on composition->SourceCompositionss(). The openers and the reference and source-tool tests use PollutantGrid, PenetrationGrid, RoomGrid, OccupantSS and SourceDatabaseGrid. NeighborForm already has its own Grid() backed by a grid_ member. The names are unrelated to each other, and some, like SourceCompositionss, are unclear. Generic code therefore cannot treat these forms alike.

I plan to move a single Grid() accessor up into the shared form base, probably InputForm or a grid-owning class beneath it. Each form then drops its bespoke accessor. NeighborForm's own Grid() and grid_ go away in favour of the inherited ones. That is better than just renaming the accessor in each form, because helpers such as ExpectEveryColumn could then take the base class. I still need to check that every form which installs its grid sets the shared pointer, so that Grid() never dereferences null. Every caller moves to Grid(): the openers that set focus or visibility, and the tests. The existing tests should pin this down. The placement test must still see every column in both the VOC database and the source-composition windows through Grid().